The real-time driver of the game's clock always reads the system's monotonic time, so a test cannot say how much real time passes. Pauses of a millisecond or an hour, and the ticks that follow them, can only be checked by hand-advancing the clock. Tests should be able to supply the real time.

RealTimeClock works out the present as clockBaseMs_ plus the real time since realBaseMs_, times speed_. That real time comes straight from a QElapsedTimer, both in present() and when setSpeed records a new base. realBaseMs_ is never set in the constructor; it probably relies on its default and on the timer having just started. Because the source is fixed, a test cannot pass exactly 1 ms or an hour of real time and then call catchUp. So I'll let the constructor take an optional std::function that returns real milliseconds. When none is given, it falls back to elapsed_.elapsed(). I'd rather pass a plain callable than subclass or template the class, because production code keeps its one-argument call, the default stays explicit, and QTimer wake_ still handles the waking.

Since the reader may start anywhere, the constructor has to take realBaseMs_ from it once at construction. present() and setSpeed then read through realMs_ and never touch elapsed_ directly. The paused-timer test should run for pauses of 1 ms, 7 ms and an hour, both by hand and through the driver with a fake clock. It should check that nothing ticks during the pause, that the first tick comes when what was left has run, and that one more comes a full interval later.